Resolving the printed module size of a barcode in printer pixels is not available as its own step. Callers have to work it out themselves from a symbol width, an explicit module, or a symbol height, trying them in that order. Expose it directly, and report clearly when none of the three gives a usable value.

Today this header declares ModuleFromWidth, which turns a wanted printed width in millimetres into a module size in pixels. It also declares MeasurePrintedBarcode, which takes Module, BarcodeWidth and ModulePixels among its parameters, so that function probably does the "which input wins" choice inside itself. Any other caller that wants only the module pixels, for drawing or scaling, has to repeat that order and may get it subtly different. I want one declared routine that picks BarcodeWidth first, then Module, then BarcodeHeight. It takes HDPI and VDPI and sets Result to -2 when none of the three is usable. I am adding a separate entry point rather than widening ModuleFromWidth, because ModuleFromWidth is specifically about width.

The header comment says BarcodeHeight is interpreted as Height modules high. That needs checking against the settings field that really holds the module count. MeasurePrintedBarcode should probably call the new routine so the fallback order stays identical in both places. Tests should pin the order: width wins over module, and module wins over height. They should also check that when all three inputs are zero or unusable, Result comes back -2.